When an XLS formula refers to a single sheet whose name is not one plain word, the decoder writes it unquoted. A sheet called "1月" comes out as "1月!A1", and that text does not parse back into the same reference. Such names should be quoted, with any inner quotes doubled, as in "'1月'!A1", so decoded formulas round-trip.

Today TFormulaDecoder::SheetPrefix builds the single-sheet case by appending "!" to the raw sheet name. A name starting with a digit, or one holding spaces, quotes or punctuation, reaches the formula text bare. Our own lexer then reads it wrong. The formula printer already knows how to do this properly: its file-local IsPlainSheetName and SheetPrefix quote a name unless it is letters, digits, "_" or non-Latin characters not starting with a digit, and they double inner quotes. I'll move that pair next to ParseReferenceWord and ColumnLetters as a public SheetReferencePrefix and call it from both places, rather than keep a second copy. Then the quoting rule lives in one place.

The sheet-range case ("Data:汇总!") I leave alone for now. So are external-workbook prefixes and deleted sheets, which already return early. The test fixture gains a third sheet "1月" and an EXTERNSHEET entry pointing at it. That pins decoding to "'1月'!A1". The existing "Data!A1" expectation confirms that plain names stay unquoted.